UTF-8 DXF drawings decode their text through a private loop that expands escaped characters, separate from the routine the project already uses to turn such values into names. Two copies can drift apart. UTF-8 values should decode through one shared path and give the same text as before.

In the UTF-8 branch, CDxfTextDecoder::Decode calls DecodeUtf8. That method walks the value, uses EscapeAt to find each escape, appends the escaped code point as UTF-8, skips EscapeLength bytes, copies every other byte as it is, and then converts the result with Cp932::FromUtf8. I believe FileSystemName already produces that same UTF-8 string from a raw value. If so, DecodeUtf8 repeats work done elsewhere, and I would rather make Decode call FileSystemName directly and hand its result to Cp932::FromUtf8. I still need to confirm that FileSystemName expands escapes exactly as this loop does, including at a value's end and with malformed escapes, which the loop copies byte by byte.

Next I delete DecodeUtf8 and its private declaration in the header. Then I check whether EscapeAt, EscapeLength and AppendUtf8 are still used in this file, and drop them if nothing else needs them. A test should decode a UTF-8 value that mixes plain text, a valid escape, and a truncated or malformed escape, and it should pin the CP932 result to what the old loop gave. It should also cover DecodeText in UTF-8 mode.